The message window spends a lot of memory on the bookkeeping of each kept line. Every line stores a full-width end offset and a full int for its code, and most of those bits are never used. When the window holds many lines, this adds up. The goal is to shrink the per-line cost without losing anything. Every code must still read back exactly, including the extremes of the int range, as the oldest lines are dropped. Line text must still read back whole, even once the total text runs past 4 GB.

Right now `CMessageLines` keeps `ends_` as a `MessageList<std::size_t>` and `codes_` as a `MessageList<int>`, so each line costs a size_t plus an int. `Append` pushes both directly, and `Utf8`, `Code` and `DropOldest` index into them by row. I want ends stored as 32-bit values, with a small vector that records, per 4 GB multiple, the line at which the text passed it. All reads of an end then go through one `End(row)` helper. Codes become `std::int16_t`. A code outside the 16-bit range goes into a side map, with the least 16-bit value as a marker in `codes_`. I prefer this to a parallel flag or a wider slot because codes that do not fit are rare.

The side entries and the passing points must be keyed by line number counted from the first line ever added. Dropping the oldest lines then only moves a `dropped_` counter and erases map entries below it; nothing is renumbered. One edge case matters: -32768 is itself the marker, so the test for fitting must exclude it and that code goes to the map. -32767 and 32767 do fit. `Clear` must also reset `dropped_`, the map and the 4 GB record, or codes would leak across a clear.

The existing test uses each line's index as its code, which is always small, so it would never reach the wide path. I'll have it draw codes from a mix: small values, -32768, -40000, 32767, 70000, -32767, `INT_MAX`, and `INT_MIN` plus an offset for odd lines. It then checks every kept row's code after each append, packing and drop. Crossing 4 GB is probably too costly to exercise in a unit test, so that path needs careful reading instead.